The application never hands the controls a locale manager, and it never gives the controls their symbol font. Check boxes and radio buttons therefore draw blank indicators. The ticks and dots never appear, even when the locale file carries the symbol font.

When the locale has that font, the application should build it from its glyph sprite and give it to the controls, so the indicators show. If the font cannot be made, startup should go on without it. It should log a warning rather than fail.

Right now CStdApplication::CreateLocaleManager is an inline virtual in the header that returns nullptr. With no locale service, nothing ever looks for the symbol font. The controls manager is left with no font for the check and radio glyphs. The controls service now has a SetSymbolFont that keeps the font alive in a ref_ptr and hands the manager a weak pointer. What is missing is the application side that calls it.

I move CreateLocaleManager out of line so that it returns a CLocaleService. I also add SetUpSymbolFont. It dynamic_casts m_pControlsManager and m_pLocaleManager to their concrete types, because the interfaces don't expose the manager or the font records. It bails out quietly if either cast fails, if there is no m_pGraphics, or if the locale lacks SYMBOL_FONT_ID. A missing font is a normal case, not an error.

Next it gets the SprFileManager and returns if there is none. It loads SYMBOL_FONT_FILE and creates the font from the FindFont record. It passes that font to the controls. Loading or creating the font can throw CException, for example on a missing sprite file or a bad record. I catch that, write a warning naming the font id and the message, and continue. A broken symbol font shouldn't take down startup.

Where SetUpSymbolFont gets called still needs a look. It has to run after the locale is loaded and the graphics exist, probably right after LoadLocale. The font builder tool produces the sprite library that this file name refers to.

Tests should pin down three things: no font is set without the locale entry, a failed load only warns, and a valid font reaches the manager.